This report test file leans on other headers to pull in what it needs: the text-measurement header, std::optional and std::string_view. When those headers change, the file can stop compiling. It should include what it uses directly, with its include list kept in a tidy, sorted order.

Right now the test pulls in platform/DbValues.h, then the reportlib and reports headers. After those it includes platform/DialogSeam.h, which is out of place among the project headers. It never names platform/TextMeasure.h, <optional> or <string_view>, though the tests probably use text measurement, optional values and string views. That only works because something else drags them in. I will add those three and move DialogSeam.h up beside DbValues.h so the platform headers sit together. Leaning on one umbrella header would just recreate the fragility. A few other sources get the same treatment with an explicit <tuple>.

Nothing at runtime changes in this file, so the build itself is the main check. One thing needs a look, though. Elsewhere the default for m_multiplePerPage becomes false. Any assertion here that expects a label or envelope piece to default to multiple per page should be checked against that.